The sound mode is still a bare number, so this header spells out the meaning of each value from 0 to 9 in comments, and code across the sound layer compares the setting against literals such as 2, 6 and 9. Describing the sound modes should happen in one place. The sound functions should take the named mode instead of an int so that a wrong value can't slip through unnoticed.

Today SoundReadErrorText takes an int soundMode, and the file comment lists the ten modes by number next to the old CdWithLinkedWavOff flag. The documentation for PerPictureSoundMode also lists modes 0, 1, 5 and 9, plus 2 with the linked WAV. Callers hold a short SoundMode and test it against raw numbers. Now that core/state.h declares core::ShowSound, with the menu items in order and a comment for each, this header should include it and point to it. It should not keep a second, numbered copy that can drift. SoundReadErrorText will take core::ShowSound, and the silent-mode note will name the modes (common, picture-linked, CD, silent) instead of the numbers.

I am dropping the PerPictureSoundMode declaration. Before that, I need to check that nothing still calls it, or move any remaining users to a switch on the enum. Files and macros still store a number, and Start still range-checks it through core::SoundModeNumber. An out-of-range value from a damaged file therefore still plays nothing. A test should pin down that each enum value gives the same error title and last line as its old number did, and that the silent modes still give an empty title.